The GL test fixture has grown wordier than it needs to be. It offers two image helpers: one writes a BMP from an explicit width and height, the other wraps it for a single pixel. Most callers want either form, and they have to juggle both. The pixel read-back helper is public only so that a free function in the pipeline tests can reach it. The fragment-shader preamble is rebuilt inline on every program. The fixture should give one simple way to write a test image, keep its helpers out of the public surface, and read tersely, without changing what any test checks.

Right now the fixture has two image helpers. `bmp(name, width, height, top)` writes a 24-bit BMP from top-row-first pixels and returns nothing. `pixel(name, colour)` calls it with 1 by 1, appends ".bmp" and returns the file name. SetUp uses `pixel` for the white texture of the default quad. So a test that wants a one-pixel image gets a name back, while a test that wants a larger image has to pass the height by hand, add the extension itself, and build the file name separately. Those two paths do the same work and return different things.

I want a single `bmp(name, top, width = 1)`. It appends ".bmp", writes the file and returns the file name. The height follows from the pixel count: `top.size() / width`. The row loop uses that figure, and so does the header field that held `h`. A one-pixel image then becomes `bmp("white", {{255, 255, 255}})`, and a wider one just passes its width. I considered keeping `pixel` as a thin wrapper. It would save nothing, because the braces around a single colour are the only cost. The padding expression `(4 - width * 3 % 4) % 4` stays the same and still gives one pad byte per row at width 1. I also need to look at other test files for callers of the old signature or of `pixel`, since they have to move to the new form. That includes any caller that passed a name already ending in ".bmp", which would now get a doubled extension.

One edge case the new signature brings in: if `top.size()` is not a multiple of `width`, the division truncates. The last partial row is silently dropped, and the header reports the truncated height. Callers must pass whole rows. The comment should make clear that `width` counts columns and that pixels go top row first, so the shape is unambiguous.

`colorAt` sits in a public section only because the pipeline test's anonymous-namespace `drawnBy` calls `GlFixture::colorAt` from outside the class. The pipeline tests are being reworked so that free helper goes away. That lets `colorAt` move down beside `brightness` and the other protected read-back helpers, and the public section disappears. Before I do that I should check that nothing else outside a fixture subclass still calls it.

Two smaller tidy-ups fit here. The fragment preamble (version, the mesh inputs, the two colour outputs at locations 0 and 1) is a string literal assembled inside `program`. It belongs next to `kMeshVertex` as a named constant, and `program` then prepends it to the body. The text must stay byte-for-byte equivalent in meaning: same inputs, same output locations. `add` can return the pointer straight from `emplace_back`, which returns a reference in C++17. That makes it one line, and the `static_cast` still recovers the concrete type. I'll also trim the opening comment so it describes the fixture in two lines.

None of this should change what a test observes. The proof is that the full GL tier still passes unchanged: the default quad still samples pure white, program output still lands in both colour attachments, and `colorAt` still returns the pixel's RGB. If I want to pin down the new `bmp` directly, a small test could write a width-2, two-row image of distinct colours. It would texture a quad with that image and check the four quadrants' colours. That would catch a swapped row order, a wrong height derivation, or bad row padding.